Several test files read the window's animation step counter ("takt") and its calculation-error flag through ad hoc copies of the same property lookup. Each file has its own helper, and one soak/stress driver spells the lookup out inline several times. Those copies can drift apart. The shown-window fixture is duplicated too. The tests should share one definition of how these values are read, so that a change to the property touches one place.

This driver reads the counter with form_.property("takt").toInt() in four places: before and after each action in the run loop, in the animation invariant check that expects takt between 0 and 4999, and in the state summary text. Other test files keep their own variants. One has a free taktOf, another has takt(w) and rechenfehler(w), and a third has a takt() member on its own ShownWindow. The shared test header already holds LoadedWindow, so I'm putting an inline taktOf(const Form1&) there, next to takt() and rechenfehler() members on LoadedWindow. ShownWindow and captions() also get declared in that header, with their bodies moved to a shared source. Here I only swap the four inline reads for taktOf(form_). form_ is probably a Form1 and not a LoadedWindow, so the free function fits better than a member would. Behaviour must not change. The tick arithmetic (taktAfter - taktBefore + 4999) % 4999 and the cycle count on wrap-around still get the same integers. No new test is needed. The existing suites and this driver should build and pass unchanged, and no file should define a second taktOf or ShownWindow.